The tray icon tests are not laid out the way the project's formatter lays them out. This shows up as noise whenever the formatter runs over the test files alongside the restore-point work. The tests should match the formatter's output, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In the right-click test, the EXPECT_EQ comparing the expected call order (SetForegroundWindow, TrackPopupMenu, PostMessage) against the recorded order is wrapped mid-initializer. The brace list fits on one line once the arguments start on their own line. In MainWindowTrayTest, the "Restore" entry of the shows table puts its lambda on the same line as the label. The formatter wants the lambda on its own line, aligned under the label.

I only reflow these statements. Every token, expected value and lambda body stays as it is, so the tests assert exactly what they did before. The same kind of reflow is probably needed in the shell contract test's TrackPopupMenu call, so that the formatter leaves the whole tree untouched. To check, I rebuild, confirm the tray tests still pass unchanged, and confirm that running the formatter again produces no further edits to this file.